When an input method commits text that replaces characters before the caret, and the field's KeyDown handler refuses every character of that commit, the replaced characters are deleted anyway. A correction the filter throws out entirely still wipes text the user typed. A commit refused as a whole should leave the field unchanged. A commit kept in part should still replace the range the input method asked for.

Keys::FilterCommitted walks the committed string one grapheme at a time and keeps only what `consumed` does not claim. When anything is dropped, it re-sets the commit string to `kept` with the event's original replacementStart and replacementLength. If nothing survives, `kept` is empty but the replacement range is still there. The event then becomes a pure deletion of the range the input method named. So refusing "x" as a correction of "3" in "123" leaves "12" instead of "123". I want a commit refused whole to carry an empty string and no replacement, so the text is untouched. A commit kept in part keeps the input method's range, because that is what the input method meant by the correction. An empty commit that was empty to begin with is not a refusal. It is a real deletion request and must still remove the range. That is why the check needs `kept` empty and `committed` non-empty together, not `kept` empty alone.

The test should use a KeyDown that refuses everything but digits, the text "123" with the caret at the end, and a commit replacing one character back. A wholly refused "x" gives "123". A kept "4" gives "124". A mixed "x4y" keeps the "4" and gives "124". An empty commit gives "12".